When opening or creating a file fails and no idle file can be closed to free a descriptor, the caller currently sees the errno left by that failed close attempt rather than the errno from the open itself. Callers that diagnose failures by errno (for example telling "file exists" apart from "no such file") then get a misleading code. The open's own errno should be what they see.

In os_open and os_create the retry is written as `fd < 0 && release_idle_file()`, with a second open if that succeeds. When release_idle_file returns false, it has probably touched errno on the way: it may have tried a close or found nothing to close. Then we return -1 with whatever errno it left behind. So an O_EXCL create that fails with EEXIST, or an open that fails with ENOENT, can reach the caller under some unrelated code. When the retry does happen, the second open sets its own errno, and that case is fine. Only the path where nothing could be released needs fixing.

I'll put the retry in one small helper in the anonymous namespace. It saves errno before calling release_idle_file, returns the retried open when a file was released, and otherwise restores errno and hands back the original failed value. Both call sites use the same helper. That beats saving and restoring errno inline twice. In os_create the umask restore comes after the helper, and umask does not set errno, so ordering there is fine. A test should cause a create to fail with EEXIST while no idle file is available to close, and check that errno is still EEXIST. It should also check that open on a missing file reports ENOENT.